The settings command has only one subcommand, colour, so users cannot display their current settings from the command line. Add a "settings show" subcommand that prints the current settings. The usage errors for a missing or unknown subcommand should list it alongside colour.

Today runSettings takes the first positional argument and looks it up in a static map from name to handler. The map has a single entry, colour, which goes to runSettingsColour. If no name is given, it throws UsageError with "name a subcommand: colour". If the name is unknown, it throws UsageError with "unknown subcommand '<name>' (try colour)". Adding a subcommand means adding an entry to that map, declaring the handler in the shared header next to runSettingsColour, and writing the handler itself. The dispatcher already passes the remaining arguments and the output stream through unchanged, so it needs no new branching.

Both error strings are hand-written rather than built from the map keys. I update them to say "colour or show". Generating them from the map would be more general, but with two entries fixed text is clearer and matches the current style. Tests should check that "settings show" reaches the new handler, that "colour" still works, and that both usage messages give the new wording exactly.